In the test sources, matrices and complex matrices are made through short helpers, but the Global object is still built by spelling out its class and interface IDs in every test that needs one. Tests should get a Global as simply and uniformly as they get the other objects.

Today the Pool fixture builds its two IMatrix and two ICMatrix members with NewMatrix and NewCMatrix. For its IGlobal it calls Create<IGlobal>(CLSID_Global, IID_IGlobal) directly. Several rows in the argument-handling tests repeat that same spelled-out call. A mismatched CLSID or IID in any one copy would be easy to miss. I want one inline helper next to NewMatrix and NewCMatrix in the shared test header, built on the same Create template, so that every test asks for a Global the same way.

Behaviour does not change. The helper returns exactly what the direct call returned, so the Pool's objects vector and everything downstream see the same object. The other test file's rows switch to the helper at the same time. While I am in the first of those rows, I also move the creation of q and qp up beside m and the other locals. The assertions stay the same. No new test is needed.